Today a download reserves its final name by creating an empty file there, next to a separate temporary file. A crash or kill leaves both behind. I want only a recognisable partial file on disk while a download runs, with stale partials from dead processes cleaned up and other files left alone.

At the moment RunningDownloads::files_ pairs each final path, which is a create-new reservation already sitting on disk, with its temporary path. remove_all therefore unlinks both. Once the final name is only held in names_ and the partial file alone exists on disk, unlinking the final path on quit is wrong: that path might by then belong to something else. So remove_all should unlink only the second element of each pair. Because nothing reserves the name on disk, the name chosen at creation can turn out to be taken when the partial is moved into place. The download then ends up under a different final name, and the bookkeeping has to follow it. For that I add rename_files_locked(from, to). It returns early when from equals to, moves the entry in names_, and rekeys every files_ pair whose first element is from, collecting them before merging so the loop never walks into entries it just inserted.

The output file code changes a lot alongside this. It switches to a ".XXXXXX.vorn.part" template and a lock, and probably renames on finish. Those callers still need a look to make sure they use the new method. Tests should check that quitting leaves only the finished file, that during a run the directory holds just the finished file and one partial, and that stale-partial cleanup removes a killed process's partial while keeping live partials, the user's own ".part" files and a FIFO.